The tessellation benchmark compares our tessellator against GLU on three inputs: 1,000 tile polygons, 4 spiky stars and 4 smooth outlines. Today its final summary compares only time. Every triangle is drawn on every frame, so an implementation that is faster but emits more triangles may not be better overall. The per-benchmark triangles/iter counter exists, but it sits in the raw rows and is never set beside the other side. After the timing ratios, the run should also print each input's triangle count for ours and for GLU, with their ratio, so both costs can be compared at a glance.

Right now each benchmark counts the triangles it produces and reports the count as a per-iteration user counter, triangles/iter. The summary in main goes through RatioReporter, which pairs BM_TessellateOurs/N with BM_TessellateGlu/N and compares their CPU time. Triangle counts never reach that summary. To compare them you have to find two rows in the console output and divide by hand. Every triangle costs fill and vertex work each frame, so the summary should carry counts next to times.

I don't want to teach RatioReporter about counters. It is probably shared with other benchmarks, and I haven't checked its interface yet. The smaller step is to have each benchmark function write its per-pass count into a file-local table, keyed first by side ("ours", "GLU") and then by input index, state.range(0). After RunSpecifiedBenchmarks returns, main reads the table and prints one line per input: ours, GLU, and ours/GLU to three decimals. A std::map of maps is enough here, since there are only three inputs. The counter stays in place for anyone reading the raw rows.

The count is total triangles divided by iterations. Each iteration tessellates the same inputs, so this division should be exact. I use integer division because a pass's count is a whole number. The benchmark may run more than once, or may be filtered with --benchmark_filter. Each run overwrites the entry, so the last one wins. If one side did not run, its entry is read through operator[] and comes back as zero. For that reason I print a line only when both counts are positive, which also keeps the ratio from dividing by zero. The loop covers input indices 0 to 2, matching the three Args registered.

The input names now appear twice, once in the RatioReporter rows and once in the count lines. I move them into one array so the two outputs name each input the same way. The file's opening comment should also say that triangle counts are compared alongside time, and I need cstdio, map and string.

This is a reporting change, so there is nothing new to unit-test in the benchmark itself. The claim it supports is that our strips use n + 2h − 2 triangles for a region of n corners and h holes, with no added points. A tristrip test should pin that down: zigzag and spiral bands, and squares with one hole and with two holes. It should check the exact triangle count per case and still check that the strips fill the region. With that in place, the benchmark's ours/GLU line is a measurement rather than the only evidence.